Saving the ID3v1 trailer can fail in the middle of the write. When that happens, the file is left with a damaged trailer, or with a partial one stuck behind the audio. A failed save should leave the file byte-for-byte as it was, and a later retry should still succeed.

Today SaveID3V1 builds the 128-byte trailer. It positions FStream at either size - kTrailerSize (replacing an old trailer) or size (appending one), and calls WriteBuffer directly. If that write throws partway, the bytes already written stay put. A replaced trailer comes out corrupted. An appended one leaves a fragment after the audio and changes the file's size. I want to wrap the write in an undo journal over FStream that records the covered bytes and the original size, so I can roll back on any exception and then rethrow the original error. A rollback can also fail. In that case I raise an EWriteError that names both failures and warns that the file may be damaged.

The test needs to cover both branches: a file with an old trailer and one without. It uses a FaultyFileSystem that fails once. It checks that EWriteError is thrown, that the file contents are unchanged, and then that a retry succeeds. After the retry, the size should be the same as before when an old trailer was replaced, or 128 bytes larger when one was appended. The last 128 bytes should start with "TAGNew".